In the diagram window, typing a class name into the 查找类 field and pressing Enter should only find and select that class. Right now Enter probably also presses one of the dialog's buttons, which can re-lay out, export or close the window. Enter should press no button.

In the TDiagramForm constructor, only the Fit1 button has autoDefault turned off. Inside a QDialog, push buttons are auto-default unless told otherwise, so LayOutAgain1, the save button and Close1 still are. When Enter is pressed in the find field, the dialog presses its default button, probably one of those three. The worst case is Close1, which rejects the dialog. I could intercept Return on the line edit, or override the dialog's key handling. Turning autoDefault off on every button is simpler and fits what Fit1 already does. I'll do it in one loop after all four buttons exist, with a comment saying why, so a button added later is less likely to be missed.

The current test calls form.FindClass directly, so it never hits this path. It should drive the real control instead. It will look up the QLineEdit by its object name "Find1", type "stud", and send Key_Return. Then it checks that the form is still visible and that Box(1) is selected and scrolled into view. The negative check on FindClass with "Nobody" can stay as a direct call.